Checksum lists made on Windows do not check today. PowerShell's `>` writes UTF-16, with a byte-order mark or without one. Other tools write in a code page such as CP932 or CP1252, and many separate folders with backslashes. The checker reads the raw bytes as they are, so these lists fail or name the wrong files. I want UTF-16 lists, with or without a mark, recognised without being asked. The user should be able to name any other encoding with `--list-encoding`. Text that cannot be decoded should give a clear error that names the encoding. The aim is that lists from Windows can be checked here without converting them first. `--files-from` should also accept UTF-16 with CR LF line ends.

Today the list reader sees only bytes. It removes a UTF-8 byte-order mark and drops CRs before each '\n'. It skips blank lines and ';' comments, and it treats everything else as an entry or a malformed line. UTF-16 text is full of NULs, so every line comes out malformed. A CP932 name can never match the UTF-8 name on disk. A name like `sub\d` is looked up as a single file. These lists come from real Windows tools, so the fix is to decode before parsing. Line reading and name escaping stay as they are.

I plan a decoder that takes bytes in chunks and outputs UTF-8. Chunking matters because lists are streamed, and a chunk boundary can split a multibyte character. The fuzz harness should therefore require that decoding the whole input and decoding it split in two give the same text, or fail the same way, and that every failure has a reason. UTF-16 needs to be detected both with a mark and without one, because iconv's UTF-16BE writes no mark. Every other encoding has to be named, since a code page cannot be told apart from UTF-8 reliably. When no encoding is named, the bytes stay as they are. A CP932 list read that way still checks its ASCII lines and quietly fails to match the Japanese name. The test should state that behaviour exactly, so nobody guesses an encoding later.

A decode error is a separate case. The list stops at that point. Lines that are already complete still get checked, but the line the error cuts into is not read. The message reads "not valid UTF-8 text", naming the encoding. The run ends with "1 list could not be read" and status 2. An unknown encoding name is a usage error with status 2, and the report command's usage test needs cases for it. For `--files-from`, a UTF-16 file with a mark and CR LF ends should read back. A name that itself ends in CR must stay whole when its line ends in a plain LF.

Backslashes between names need care. A single backslash in `sub\d` or `.\sub\d` should open the path with a slash. Each file is reported as it was opened, relative to the list's directory, for example `./sub/d`. A leading backslash that marks an escaped name must still be read as an escape. I also need to confirm the fuzz check that any escaped name reads back as itself still holds.

While I am in the parser, I want it to handle lines that come before the first entry, such as an archiver's header. Those lines only count as malformed once a real entry shows up, so they are held back, up to a bounded number. A line too long to read has to keep its own line number. Otherwise every later diagnostic points at the wrong line. The test uses a line of 1 << 19 bytes and expects the message "line longer than any path (more than 262144 bytes)" on line 1, with "not a list" on line 2 and a total of 2 improperly formatted lines.

Last, the comparison with other SFV tools only asks cksfv to verify our `--sfv` output. rhash treats a backslash as a separator, so I will also give it a list written over the tamer names. These are names that neither start nor end with a space and that contain no backslash and no control character other than a tab. This shows that rhash accepts what we write too. The comment above that test needs rewording to match.